The main window class mixes the Qt widgets with the program's own state: the COM port binding, the start-port choice, the status-message setting, the view refresh and the language-change hook. The wish is to keep the window as a thin Qt shell over a separate layer that holds that state. The window is renamed accordingly, and the rest of the program and its tests reach the port and the other non-widget parts through that layer. This keeps the logic apart from Qt, so it can be reused and tested without the widgets.

In this extras test file the fixture's OpenOn calls Open() and then sets the window's port directly on window->theComPort. Two comparison tests check window->theComPort.Connected() to make sure the port is closed afterwards. The sheet test sets the port to "/dev/ttyUSB0" before filling the header words. Once the port moves off the window and into the layer, each of these becomes window->Layer().theComPort. The widgets stay on the window itself: sbStatusBar, seIMax and the menu actions. So Status(), Text(window->seIMax) and similar calls stay as they are. TfrmMainProbe now takes the renamed window type and forwards RefreshView into the layer. Its calls here, RefreshView and UseDeviceTimeouts, can therefore keep their form.

I considered adding forwarding accessors on the window so the tests would not have to change. I decided against it because that would blur the split: the window would again expose the layer's state as its own. Reaching through Layer() makes it clear in each test which side owns what. The other tests and demo programs follow the same pattern. Examples are ChooseStartPort, OnLanguageChanged, and SetStatusMessage, which now takes a std::string instead of a QString. The fixture's window pointer type probably needs the rename too, and "main.h" becomes "QtMainWindow.h". That part of this file still needs a look.

Behaviour must stay identical. The comparison tests should still see "Daten ausgelesen." and "II" received, and the port should be disconnected after both a successful compare and a silent-device compare. The sheet test should still produce its one-page PDF with the port it set. These existing expectations are the check that moving the state into the layer changes nothing visible.